A connection string whose port has an enormous number of digits is still treated as a well-formed location. The database layer then fails to read that port, because it refuses integer text beyond a digit limit: 4300 by default, never less than 640. The check that decides whether text after an "@" reads as a host part should reject such ports too. Then the "@" is not wrongly taken as the end of the user part, and users get the right diagnosis.

Today location_fits accepts an optional ":" followed by a port. It finds where the port ends (at the first "/" or "?", or the end of text). It returns false only if the port is empty or holds a non-digit. Any run of digits passes, however long. The database layer reads the port with int(), which refuses text longer than its digit limit. So the check can approve a location the layer then cannot parse. Because location_fits decides which "@" ends the user part, approving an unreadable location can send a password fragment into the host.

I will add a constant for the maximum digit count, set to 640. That is the floor below which a program cannot lower the limit, so any port at or under it is readable whatever the setting. I will compare the digit count, end - pos - 1, against zero and that maximum alongside the existing non-digit test. Using the 4300 default instead would be wrong if a program lowers the limit. I will also update the doc comment. Tests should pin a 640-digit port as fitting, and a 641-digit port and an empty port as not.